When a Radiance picture (hdr, pic, rgbe, xyze) is opened, the file is opened by name more than once: once when its first bytes are checked and again when the reader opens it. If the file is renamed, replaced or rewritten in between, the reader can end up reading a different file from the one that was checked. I want a picture opened once by name and then read only through that open file, with the Radiance reader working the same way as the other standard readers. Code holding an open Radiance reader should also be able to get the descriptor its picture is read through.

Today RRopen takes only a path. It allocates the RadReader with calloc, fills in the defaults and then calls fopen(path, "rbe") itself. The registry separately opens the same path to sniff its head, so the picture is opened by name at least twice. The registry is being changed to open each file once, read its head with pread, and give every reader that supports it its own rewound duplicate of that descriptor. It gives the path only to readers that do not, so the Radiance reader needs an entry point that takes a descriptor.

I am splitting RRopen in two. RRopenFd(fd, path) does all of the existing setup but wraps the descriptor with fdopen(fd, "rb"). The 'e' flag is dropped because close-on-exec belongs to the descriptor, and PopenRead probably already sets it. RRopen keeps its name and behaviour for callers that pass a path: it opens the file with PopenRead and hands the result to RRopenFd. I am keeping RRopen as a thin wrapper instead of removing it, because the plug-in table still points at it. RRopenFd has to live outside the anonymous namespace because the header declares it, so I am closing the namespace around it and reopening it afterwards.

The contract is that the reader takes fd and closes it even when it fails, so every early exit must close it. That covers a null path, a failed calloc and a failed fdopen. After fdopen succeeds, the FILE owns the descriptor and the existing closeFile path handles it. RadReaderFd returns fileno(r->fp), or -1 for a foreign reader or a closed file. The caller must neither close that descriptor nor read at its position, since the reader's stdio buffer depends on the position.

BMP, JPEG, TIFF and EXR get matching openers, and all of them are registered together in PloadStandardReaders. A test should check three things. First, that a Radiance file opened through the registry still reads correctly. Second, that replacing the file on disk after it is opened does not change what is read. Third, that failure paths leak no descriptors, for example by giving RRopenFd a null path or a non-Radiance file. It should also check that RadReaderFd returns -1 for another format's reader.